Loading, saving and updating a learning set should share the state of the open set through the application object, so each can use it. That state is the set's path, the last used file, the abort status, how far the box-5 query has got, and the media folder. Today there is no agreed place for these values. Without one, the save, load and old-format update paths cannot hand them to each other, and the settings file cannot remember the last set.

The App class holds window limits such as hoehenlimit and breitenlimit and the startingUp() marker. It has nothing for the open learning set itself. The new save code needs to read setPath and write setBasePath and lastUsedFile. It also builds the options file from box5Answered and mediaFolder. The load code applies options back into box5Answered. The old-format update reads mediaFolder too. So these become plain members of App with sensible defaults. I am not passing them around as parameters, because every one of these routines already takes App&. setPath stays empty for a set that was never saved. The save path already treats an empty file name as invalid_argument.

abortFlag gets the value 2 when a requested set is refused or its update is declined. Callers that check it still need a look. box5Answered starts at 0. Tests should check that a save then load round-trips box5Answered and mediaFolder, that lastUsedFile follows the saved path, and that saving with an empty setPath fails without writing anything.